The radio rule messages in this file, such as "the channel has no frequency" or "%1 is outside the group's channels (1 … %2)", have their English and Chinese wording written side by side in the source. Adding a language, or letting a translator fix the Chinese, means editing C++ code. The same holds across the rest of the application's user-facing strings. These messages should come from the project's normal translation catalogue, grouped under a clear context, so translators can work on them with standard tools. The English a user sees should stay the same.

Today this file builds its validation and fault messages as file-scope TextPair constants. There is kNotOffered, kOutsideGroup, kNumberTwice, kNoFrequency, kNotFrequency, kOutsidePlan, kPlanSegment, kNoChannel and kNoValidGroup. Each one holds an English literal and a Chinese literal, and the language is chosen when the text is read. This locks the app to exactly two languages. The Chinese also lives where no translation tool can find it. The whole codebase is moving away from TextPair, so this file cannot keep including textpair.h.

I am replacing each constant with a UiText built through QJ_TR under the context "RadioRules". The English source strings stay word for word, so the catalogue key equals today's English text. A translation file can then carry the Chinese that I am dropping from here. Other files use their own contexts, such as "ChannelListRows" and "ConfigurationText". One English string, "\"%1\" is not a frequency", appears both here and in the channel-list rows. Because the contexts differ, each copy gets its own catalogue entry, and I accept that. The constants stay file-scope and keep their names, so the code that calls .text(language) and then .arg(...) does not need to change. That assumes UiText keeps a text(Language) accessor, which other users in the project appear to rely on. I am not looking up the translation when the constant is built, since static initialization may run before any translator is installed. I take QJ_TR to record the source text and resolve it later, but its definition still needs a look.

The placeholders must stay exactly as they are: %1 and %2, %3 in kPlanSegment, the "…" range in kOutsideGroup and the en dash in kPlanSegment. The catalogue entries have to keep matching placeholders. The Chinese texts I remove need to land in the translation source so Chinese users see no change. The vocabulary.h include stays.

A test should check that each message in English comes out unchanged with its arguments filled in. It should also check that, with the Chinese catalogue loaded, for example kNoFrequency gives 该信道没有频率 and kPlanSegment still fills in all three arguments.